Two tests in the Btrieve settings suite repeat the same setup word for word. Each one creates a file with the duplicates layout and then attaches to it three times, once by each of its keys, to get a primary handle and one handle per duplicates key. The copies can drift apart, and any further test about duplicate keys would have to copy the block a third time. I want that setup written once and shared by both tests. A failure during setup must still stop the test right away, and neither test should change what it checks.

Both AnUpdateIntoDuplicatesPlacesTheRecordLastAmongThem and AnUpdateKeepsTheRecordsPlaceAlongADuplicatesKeyThatStays currently call create(path, kDupLayout) and then make three attach calls with kShared, passing kDupLayout.keys[0], keys[1] and keys[2]. The results go into h, by1 and by2, and every call is wrapped in ASSERT_EQ against 0. The block is identical in both tests, apart from the path. The first test builds its path from the mode inside a loop, and the second uses a fixed "/two.btr".

The obvious move is to pull this into a free helper next to kDupLayout and alongKey, taking the path and three out-pointers. I could have the helper return a status or a struct of handles, but keeping ASSERT_EQ inside it keeps the failure messages as specific as they are now. It also fits the pointer-passing style that attach already uses. The catch is that ASSERT_* in a helper only returns from the helper, not from the test. A void helper is required for ASSERT there anyway. The caller must therefore check HasFatalFailure() right after the call and return if it is set. Without that check, the test would go on to write records through a handle that is zero or was never attached. In the loop version, returning ends the whole test instead of moving to the next mode. That matches the current behaviour, where a failing ASSERT_EQ inside the loop body already leaves the test function.

The handles stay declared in each test and are initialised to 0 before the call, so nothing changes about their lifetime or about how the Session set up earlier is used. The helper must run after session.setupCode() has succeeded, the same order as now. The path for each mode stays unique because it is still built by the caller. I should check whether other tests in the file attach kDupLayout by all three keys in the same way. If they do, they could use the helper too, though I will only touch the two I know about.

No new test is needed. The existing assertions on insert results and on alongKey orderings, such as "A000 B000 C000 D000 ", should pass unchanged, and they are what pins down that the shared setup behaves exactly as the inline version did.